The command-line scrape tool can only apply rule sets that someone has already written by hand. A user with a saved results or listing page has no way to get a starting rule set from it. I want them to be able to point at a page, give the text or address of a listing link they can see (or a listing's title), and get back a rule set in the settings format along with what it finds. The printed settings must load through --settings and reproduce the same listings, so a taught rule set is immediately usable. Bad combinations of options should be rejected with clear messages.

Today the tool reads a page and either scrapes it with rules from --settings or checks those rules with --check. A new teach path is being added. Given a page it derives rules through RuleDerivation and prints a JSON report. The report has a "settings" object written by ZestoScrapeSetting::writeSettings. For a results page it also has "listings", the addresses it found. For a listing page it has "title" and "photos". The teach branch returns before the store-related code runs, so this test file has to pin down behaviour from the outside.

The most important property is the round trip. I write the report's settings object to a file in the test config directory and scrape the same page again with --settings. The listing URLs must then equal the "listings" array exactly, in order. I also check that the next link resolves to the demo's page=3 address, which shows the derived next-page rule works too. A report that looks right but that the settings reader can't load would be useless, so the test compares the real outputs instead of just checking the shape. I also assert that no store file appears, because teaching should not save anything.

For listing mode I teach from "Yamaha upright piano" on demo-listing.html and expect three photos. That covers the branch that scrapes the listing with the derived rules.

The error rows go into the existing data-driven table and check the exit status and a piece of the message. Teach without an example returns 2 with "go together". Teach combined with --check returns 2 with "--teach goes with". --exclude with --listing returns 2 with "--exclude goes with", since exclusions only apply to results derivation. An example matching no link returns 3 with "No link on the page says". Since teach fails with ScrapeTool::RuleProblem, that code is probably 3, but I should confirm against the enum. The argument parser probably needs these validations and messages, so I'll check that it produces exactly this wording. I match a fragment rather than the whole sentence so small rewording won't break the tests.

The help test gets "--teach", "--example" and "--exclude" added to its list of options that must be documented.